Each copy of the live map duplicates every event record in full. That includes the copy a save snapshot takes, and every map event also holds its own copy of its page list and command list. On maps with many events or long command lists, this is wasted memory and wasted time on every setup and every save snapshot. The map's events and the events built from them should refer to one read of the records. Each copy must still behave as independent when something edits it, and a record an event holds must stay valid after the map is cleared.

Today MapData::events is a plain std::vector<MapEventData>. Copying MapData or Game_Map copies every record with all its pages and commands. Game_Event keeps its own MapEventData, a copied EventPage and a CommandList. Because a copied event's parallel interpreter must run the copy's list, it needs a hand-written copy constructor and assignment that call RepointInterpreters. Loading a save builds missing events from a function-local static blank record.

I want the map's events held behind a shared_ptr to the vector, with copy-on-write. Const access reads through it. Any mutation goes through Own(), which clones the vector if another copy shares it. Edit(i) is the named way to change a record, and clear() just drops the pointer. Share(i) returns a shared_ptr<const MapEventData> that aliases the whole list, so an event keeps its record alive even after the map is cleared or changed. Game_Event then holds that pointer and runs its active page's commands in place. Because the record is const and shared, the custom copy and repointing are no longer needed. I considered keeping a per-event copy and sharing only command lists, but a single shared record is simpler and makes copies cost a pointer.

Callers change as well. LoadFromMemory builds a local vector and moves it in. Game_Map::Setup shares records by index. Save loading uses a single BlankMapEvent(). Tests that assign through events[i] switch to Edit. A test should pin down four things: a copied map shares the record address, an Edit on the copy leaves the original untouched, a Share()d record survives clear() of both maps, and the held record still has its one page. The Game_Map snapshot test should also check that an event's Commands() points into the map file's page commands.